Importing an .xlsx address book inflates the whole worksheet part into memory before any cell is read, so a large sheet briefly costs its full inflated size on top of the cell table built from it. I want the sheet read as it inflates, a piece at a time. The outcome must stay the same: the same cells, the same size limit on the sheet part, the same errors for a damaged or oversized archive, and the entry's checksum still checked. This matters because big workbooks are exactly the ones users import, and memory use should stay close to what the cells need.

Today `OpenXlsx` calls `zip.read` on the sheet part with `WorkbookReader::kMaxSheetPartBytes` and passes the resulting `QByteArray` to `ReadSheetCells`. `Zip::read` locates the entry and refuses it when its declared size is over the limit. It then inflates in 64 KiB chunks, throws `TooLarge` once the running total passes the limit, and finally closes the entry, where a bad CRC becomes `kCorrupt`. Everything ends up in one buffer. That buffer is the cost I want gone, because while the scanners build the cell table it sits in memory for no reason.

Minizip keeps one current entry per handle, so I split `read` into two steps that carry state in `Zip`. `open` locates and opens the entry and returns its declared size. `readPiece` hands out the next inflated bytes, counts them against the limit, and closes the entry at its end so the CRC is still checked. `read` itself becomes a loop over these two. The shared strings and styles parts keep using it unchanged, and the limit and error messages cannot drift between the two paths.

I considered wrapping the zip entry directly in a `QIODevice` for the XML reader, but the scanners don't want that. The byte scanner runs first and may give up part way, and then the XML reader takes the sheet from the start. So the sheet has to arrive as a source the scanners can pull pieces from and rewind. I expect `SheetSource` in the scanners to supply that. The zip-backed source opens the part in its constructor, reports the declared size as its `sizeHint`, reads into a reused buffer of `kSheetPieceBytes`, and on `restart` simply opens the entry again. Opening again means inflating twice when the fast scanner gives up. I accept that to keep memory flat, since giving up should be rare.

Several edge cases need care. An entry abandoned part way, whether from an exception in a scanner, a restart, or the `Zip` being destroyed, has to be closed without treating the unchecked CRC as an error. So a private `closeEntry` ignores the close result, and it runs from `open`, from the destructor, and on read errors. Going past the limit while reading pieces closes the entry and throws `TooLarge` with the stored description. After the end, `readPiece` returns 0 rather than touching minizip. The zip source holds a reference to `Zip`, and that is fine only because `ReadSheetCells` finishes inside `OpenXlsx` while `zip` is still alive.

Alongside this, shared strings move from `QStringList` to `SharedStrings`, so `ReadSharedStrings` and the `shared` variable in `OpenXlsx` change type. `ReadSheetCells` takes a source, with an overload over plain bytes plus a piece size for tests. The scanners need to find where the last whole row ends inside a partial buffer. They also need a device adapter for Qt's XML reader that fills requests across pieces, so that text is not lost when a read ends inside a UTF-8 character. Both need a careful look on the scanner side.

Tests should pin down that a sheet handed over in pieces of any size, down to a single byte, gives the same cells as the whole sheet and as Qt's XML reader alone. One test should have the byte scanner give up late, after it has already taken rows, and check that the restart still yields the right table. Another should cover rows released from the buffer as they finish. An empty sheet part has to be refused as not a workbook. In the fuzz harness, a well-formed input read in 1 to 16 byte pieces must agree with the whole read, both on whether it is accepted and on the cells.